The seating code, and the table code around it, is hard to read. Screen elements go by short, unclear names that say nothing about what they show: the player's name label, coin count, level title, avatar picture and ready mark. The side windows' avatar field has the same problem. The menu-button lock and hover flags are indexed by bare numbers or by casting the menu enum to int, so nobody can tell which button a line touches. I want every element and menu button named for what it is, with table behaviour left exactly as it is, so the code can be reviewed and changed safely.

Right now `Seating::OnPlayerInfo` fills the seat slots through `Ui::Tou`, `Ui::Nid`, `Ui::Cash`, `Ui::Level` and `Ui::OK`. It also copies the avatar into `side.score.Tou` and `side.ranking.Tou`. It unlocks the start button with `menuLock[static_cast<int>(Menu::Start)]`. `AssignVoices` clears `menuHover[5]` and `menuHover[6]`, which are bare numbers with no hint of which buttons they are. `OnPlayerReady` and `ResetWhenOthersReady` use the same opaque `Nid`/`OK` names to find a seat and its ready mark. The logic works. The trouble is the reading: you can't tell from `Ui::Tou` that it is an avatar picture, or from `OK` that it is the ready mark whose picture follows the coin count.

The root cause is that the `Ui` element names and the side-window field never described their content, and the menu flag arrays are indexed by int. I will rename each element for what it shows: `Avatar`, `Nickname`, `Coins`, `LevelTitle` and `ReadyMark`. The side-window field becomes `avatars`. I will also let the lock and hover arrays take a `Menu` value directly. Then `Menu::Start` needs no cast, and the two hover resets read as `Menu::Records` and `Menu::History`. That requires the indexing type behind `menuLock`/`menuHover` to accept `Menu`, which I still need to look at and adjust.

I could have kept the old names and added comments, or added aliases next to the old enumerators. Comments drift, and aliases leave two spellings for one element, so the short names would keep spreading. A straight rename, done in every user at once, leaves one name per element, and the compiler finds every missed spot. I am also not keeping the `static_cast<int>` form for the menu, because the point is to stop treating menu buttons as numbers.

The biggest risk is the menu indices. Replacing `menuHover[5]` and `[6]` is only behaviour-preserving if `Menu::Records` and `Menu::History` sit at those positions. Likewise, `LeaveTable` currently locks `menuLock[2]` and should become `Menu::Start`, which probably means Start is at 2. I need to check the `Menu` declaration before trusting either mapping. I also need to keep the exact conditions. The same-seat check skips empty name captions. `ResetWhenOthersReady` starts its loop at view 1, so the local seat's mark doesn't count. Unlocking happens only when `v == 0`. None of that changes.

Other code has to follow the rename. `TableFlowActions::TableReset` and `LeaveTable` use the same seat elements and several more cryptic ones: the speech bubble, the per-view card images, the back fan, the place badge and the cards-left label. For consistency they get descriptive names too (`Bubble`, `CardsAtView0..3`, `BackFan`, `PlaceBadge`, `CardsLeft`). The layout and screen-size tests refer to the strips, cloths, system message lines and action buttons, so those get renamed as well. Whatever defines `UiName` and the element table has to carry the new names, and so does the side-window model struct.

For tests, the existing seating tests should pass with only the names swapped. The name caption keeps its tag-in-brackets form. The coins caption keeps its unit suffix. The score and ranking avatars match the seat's avatar picture. The ready mark shows after a ready message. The start button unlocks only for the local announcement, and that test can hold a `Menu` value instead of an int. The layout tests keep checking that shown elements lie inside the surface and that the reduced layout is the full one scaled. Those tests pin down that the rename moved nothing on screen.